The program-process tests pick the expected message-box texts by bare numeric ids such as 10058, 10175 and 10059. A reader cannot tell which message is meant without looking up the text table. If an id is renumbered, the tests quietly drift. The tests should name each expected message (hardware not connected, the quit question, cannot load the library) by meaning, the way the rest of the test suite is moving to.

The process tests start the program, collect the message boxes it shows, and compare each line to the title "Dravix Scope", a tab, the escaped default-language text, a tab, and the button. The silent-board test expects two boxes, the texts for 10058 and 10175. The test for a folder without the measurement library expects one box, the text for 10059. Those numbers say nothing about the message they stand for, so a wrong id would only be caught by reading the table.

The other tests in this effort, for the recorder, the end-to-end program, the leak check and the special tests, are switching to named ids from core/TextIds.h: kTextHardwareNotConnected, kTextRecordReadError, kTextError and others. I'll include that header here and use kTextHardwareNotConnected, kTextQuitQuestion and kTextCannotLoadLibrary. These names match what the tests describe: a silent board gives a not-connected notice and a closing question, and a missing library gives a load failure. Adding a local constant in this file would only duplicate the shared header and could disagree with it.

The behaviour has to stay exactly the same. Each named constant must resolve to the number it replaces, and I should confirm that in TextIds.h. The expected strings, the order of the boxes, and the "OK"/"Yes" suffixes stay as they are. The only other edit is re-wrapping the EXPECT_EQ lines, because the longer names push them past the line width. What the tests pin down does not change: the exact box sequence, and that no main window screenshot appears.